The image dialog and the memo dialog each build the same layout by hand: a content widget above a centred, default OK button that accepts. Because the code is duplicated, the two can drift apart. Both should share one definition of that arrangement, with no visible change.

Right now TSingleImage's constructor creates OKButton with the object name "OKButton", makes it the default, and connects clicked to QDialog::accept. It centres the button between two stretches in a QHBoxLayout. It then puts Image1 with stretch 1 above that strip in a QVBoxLayout that has margins 0, 0, 0, 4. TMemoBox does exactly the same around TeDBMemo1. The duplication is the only problem. I'll move it into one helper that takes the dialog and the content widget, builds that arrangement, and returns the button so OKButton is still set. That keeps the existing member and any lookups by object name working. I prefer this to a shared base dialog class because the two classes differ in everything except this layout.

Both files then include the new header and drop their QHBoxLayout and QVBoxLayout includes. I'm keeping QPushButton because the member type still needs it. Other dialogs with the same strip probably exist and need a look. A test should check that the button is the default, is named "OKButton", closes the dialog as accepted, and sits centred below the content with the 4-pixel bottom margin. It should also check that the content widget gets the stretch.